When the transport sends a file by local copy, the file is opened once and checked to be a regular file, but the status found at that open is thrown away and the copy inspects the open file again to learn its kind, size and times. The copy should rely on the status the single open already found, so the handed file is examined only once from open to copy. FTP sending, the refusal of anything but a regular file, and the error texts should stay as they are.

Today TransferFile calls OpenSourceFile, which calls OpenHandedFile in the base service. That routine fills a struct stat through OpenRegularFile or OpenRegularFileAt and then drops it, returning only a TFileDescriptor. CopyLocalFile passes that descriptor to ferrix::CopyFileFrom, which runs fstat on it before copying. So the local path examines the file twice, and the times and size the copy uses come from a second look, not from the open that checked the file. FTP only needs the descriptor.

I want OpenHandedFile to hand back the descriptor together with the status its open found, as one small value, and OpenSourceFile and CopyLocalFile to carry that value through. Adding a separate stat out-parameter would also work, but it means threading two things through every signature and risks a caller pairing a descriptor with the wrong status. In the ferrix copy code I can factor the body after fstat into a helper that takes the descriptor and status. The descriptor overload of CopyFileFrom keeps its fstat and calls the helper. A new overload takes the opened value and calls the helper directly, and plain CopyFile can pass the status from its own open too. FtpPutFile keeps taking a descriptor, so I pass it the member.

Edge cases: an invalid descriptor must still give EBADF, and a status that is not a regular file must still give EINVAL, so the S_ISREG check belongs in the shared helper. The failed-open branch of OpenSourceFile reads errno after OpenHandedFile returns. Building and returning the struct should not disturb errno, but that is worth confirming. The transport header needs to include the file-content header in place of the file-descriptor one.

Tests should pin down that a local copy still keeps the source's times and content, that a link or fifo is still refused with the same text, and that both CopyFileFrom overloads give EBADF and EINVAL as before.